Screenshots, including the headless screenshot option, can only be written as PNG today. Some tools that consume these images need plain 24-bit BMP. The screenshot path's extension should pick the format: ".png" or ".bmp" in any case. Any other extension should be reported as a failure rather than silently writing PNG.

Right now `QtImage::SavePng` hands the path to `QImage::save` with a hard-coded "PNG" format, whatever the file name. I want one method, `Save`, that looks at the extension case-insensitively. ".png" keeps the current PNG write. ".bmp" first converts to `QImage::Format_RGB888`, because the image's own format may carry alpha or 32-bit pixels. Three bytes per pixel is the BMP variant every reader accepts. Anything else returns false, so the caller's existing "cannot write" message and failure exit fire. I could let Qt guess the format from the suffix, but that would allow formats I don't want to promise, and it would not force the 24-bit layout.

The interface method, its comment, the `QtImage` declaration, the headless runner and the screenshot test all need renaming to match. A test should check that ".PNG" and ".bmp" save, that the BMP reads back as 24-bit with the same pixels, and that an unknown extension such as ".jpg" is rejected.